On the hourly side payrolls (extra lessons, overtime, duty), payments from 2022 on use the minimum-wage income tax and stamp duty exemption, but the printed payroll has nowhere to show how much exemption each person used. The column should appear only for payrolls dated 2022 or later; older payrolls should print as they do today. It should show stamp duty over income tax, like the tax cell beside it, and be totalled in the total band. The total band must also keep stamp duty above income tax, matching the caption, in every year.

The hourly payroll lays its columns out across a fixed inner width of 281. It has identity columns, then 31 day cells of kGunGen (4.2) each, then a set of amount columns whose widths depend on the payroll kind. There is no room left for another column. The person's record already carries the exemption amounts, gelirIstisnasi and damgaIstisnasi, but nothing prints them. A clerk checking a 2022-or-later payroll cannot see why the withheld tax is lower than the rate implies.

I can't widen the page, and the amount columns are already tight. So the new column takes its width, kIstisnaGen of 18, from the day cells. Those cells are empty boxes for hand entry, and they lose the least by shrinking a little. The column goes just before the last amount column, the net. It is gated on s_.yil >= 2022, so a 2021 payroll keeps 4.2-wide day cells and the same layout as today. The cell follows the tax cell: stamp duty over income tax through the paired-cell helper. The duty payroll withholds no income tax, so there it shows stamp duty alone. The detail lines, the caption and the total band each need the cell and its dividing line. That means the width has to live in a member that the day drawing uses, not in the constant.

That change breaks an existing test. HaftaSonuGunleriGumusSayfaBasinaYirmiSatir runs for August 2026. It finds the first day cell by a fill width between 4 and 5, and it maps silver fills to day numbers by dividing by a hardcoded 4.2. In 2026 the day cell is 4.2 − 18/31, a little over 3.6, so both assumptions fail. I'll lower the filter's lower bound to 3. I'll also take the width from the left-most matching fill itself and divide by that, so the test no longer depends on the constant. An ASSERT that a width was found keeps a silent empty search from turning into a confusing set mismatch.

The new test should cover both sides of the year gate with one hand-built calculation. Each of the two persons gets income tax of 7.25, an income tax exemption of 15.5 and a stamp duty exemption of 0.76, and the totals are rebuilt from them. For 2026 the caption "GV İstisnası" must appear once and the total band must show 31,00, twice 15.50. For 2021 neither may appear. The test also pins down the order in the total band: the stamp duty total, 20,00, must sit above the income tax total, 14,50, in both years. I should check how the total band currently orders those two. If it differs from the caption, it needs the same fix, and the test is written to catch that.

Edge cases are the year boundary, which the 2021/2026 pair covers, and the duty payroll's single-value cell. That one probably deserves a look by hand or a later test. The demo hospital data is gaining duty entries alongside this work, which should make the duty payroll easy to inspect.